The per-frame motion step chases each sprite's playing motion through the list nodes of its chain. That scatters memory reads across every property map on every frame. The step should read the timing and value data it needs from contiguous storage, indexed by sprite number, without changing how motions behave.

Today every `MotionChain` keeps a public `current[n]` pointer into `chains[n]`. `stepMotionEntry` dereferences it to read `startTime`, and the X .. A steps read the rest of the tween. Those are list nodes, so the walk in ascending sprite number is contiguous in the entry bits and pointers but not in the data it uses.

I will keep a dense copy of the tween fields (start time, duration, start and end values, easing) beside the pointer. I will make the pointer private so every write goes through one setter that refreshes the copy. Hiding the array rather than just adding a second one means the compiler finds every assignment for me. This file has two: the reset path in `addMotion` clears it, and pushing the first motion sets it. The `kAddAfterLoop` branch only reads it.

The edge case is a write to the playing motion's fields after it was set. `retarget` changes `endValue`, so it must retune. Other writers still need a look. An assert comparing the copy against the motion in `stepMotionEntry` should catch any I miss. A test should retarget a playing motion and check that the stepped value follows the new end.